The btb command's word search only matches when the phrase is typed with the correct Turkish letters. Someone who types "gumruk" on a keyboard without Turkish letters finds nothing, even though records containing "GÜMRÜK" exist. The command should offer an opt-in loose word search that ignores the Turkish-letter differences. Exact matching stays the default. The option is called --loose, it only makes sense with --words, and using it without --words should produce a clear error.

Today runBtb builds a Words query from turkishFold(o.words) and leaves the query's folding at its default, which is Turkish. The option parser knows --words, --split, --year and the others, and it rejects --split without --words with the message "--split goes with --words". The btb::Query struct now has a folding field that accepts Folding::Loose, and the search honours it. The window gets a checkbox for the same thing, so the command line only needs a way to set that field. I'll add a loose boolean to Options, parse a bare --loose flag the way --split is parsed, and reject it without --words using a parallel "--loose goes with --words" message. For word searches I'll set query.folding to Loose or Turkish. I'll still pass the terms through turkishFold, because the library tests build loose queries the same way and the search applies loose folding on its own. The usage string also has to list --loose next to --split inside the --words group.

The --split option probably builds its terms elsewhere, so I should check that the folding choice reaches every word query the command runs, not only the first one. A test should pin down three things. First, --loose is refused with --gtip and with no search option at all. Second, "gumruk --loose" finds the record with GÜMRÜK while plain "gumruk" does not. Third, text typed with Turkish letters still matches in both modes.